When diagnostic reports are built, HID replies from any device adapter are scrubbed with the Logitech HID++ rules, even if the adapter is not a HID++ device. Replies from adapters that have no privacy rule should not reach the report at all.

Right now HidReply ignores both the adapter and the endpoint and always forwards to HidppReply. That means every adapter's reply is read as a HID++ frame and scrubbed using feature-map rules. For a vendor whose protocol is different, those rules have no meaning. Whatever bytes they happen to keep may be identifiers or other data that no rule was ever written for, and those bytes end up in the diagnostic report.

I'll make the choice based on the adapter type. If a dynamic_cast to the LogitechHidppAdapter type succeeds, I'll keep the current HidppReply path. In every other case, including a null adapter, I'll return a zero-filled vector the same length as the reply. Keeping the length means the report still shows how big the reply was while giving away none of its contents. I'm checking the concrete type instead of some capability flag because this file already depends on HID++ features, and the file will need the adapter header included for the cast. The endpoint stays unused. Tests should check three things: a Logitech adapter gives the same output as before, a different adapter gets an all-zero buffer of matching size, and a null adapter also gets zeros.